The project summary dialog opens at a fixed small size. With the fixed-pitch font it uses, most summaries do not fit, so the user has to scroll up and down, and sometimes sideways, to read a few dozen short lines. The dialog should open just large enough to show every line of the summary at once, with no scroll bars, and no larger than the screen. It is a quick at-a-glance overview, so making the user scroll defeats its purpose.

Right now TProjectSummaryForm fills its QPlainTextEdit with ProjectSummaryLines, sets a fixed-pitch font, and calls resize(360, 520). Neither number depends on the font or on the content. Word wrap is also left at its default, so a long line wraps into extra rows instead of widening anything, and vertical scrolling becomes even more likely.

My plan is to size the dialog from the text. While building the QStringList I track the longest line in characters. I also switch the view to NoWrap so one summary line is one visual row. From the font metrics, the width is the advance of that many '0' characters plus a couple spare. The height is the line count plus one, times lineSpacing. Both get the frame width and document margin on each side. For the button box and layout spacing, I add the gap between the dialog's sizeHint and the text view's own sizeHint, rather than hard-coding those extras.

Finally I bound the result by the available geometry of the screen, when there is one, so a very long summary cannot push the dialog off-screen. In that case scroll bars come back, which is acceptable. A test should show the form and check that both of the view's scroll bars are hidden, alongside the existing count check. This mirrors the content-based sizeHint approach the status report window is getting.